tvx-get cannot be told to stop after a set time, so a cron job can hang on a stalled server. It also accepts only one "webname,filename" text, so an address or file name that contains a comma cannot be fetched. Even worse, such a text may be split at the wrong comma without any warning. It also ignores the [Transfer] settings in download.ini. I want a `--max-time SECONDS` option, a two-argument `webname filename` form, and [Transfer] settings read from download.ini in the current directory. A text whose split is unclear should be refused rather than guessed. A run that is cut off should exit with 1, keep its control file, and say why it stopped.

Today main takes `--paced`, `--help`/`-h` and exactly one operand, stored in `text`. A second operand sends it to Usage. The text goes straight to `download.SetParameters(text)`, and CFileDownload splits it at a comma. It builds a default `tvx::HttpSettings` and only wires up `settings.interrupted`, so no low-speed limit or CA file from a settings file ever takes effect. The only way to stop a run is Ctrl+C through `tvxcli::InstallInterruptHandler`. The default branch then prints "broken off", and the Short/Broken branch prints how many bytes the file holds.

The comma problem comes from the single-text form being ambiguous. If the address or the name has a comma, the split may land in the wrong place and the file ends up somewhere unintended. I don't want to guess at the first or the last comma. Instead I'll collect all operands into a vector. One operand keeps today's form but is refused with exit 2 when it has more than one comma. Two operands go to a two-argument `SetParameters` and are each taken whole. More than two, or none, means usage. I count commas only up to the first CR or LF. That is probably where the one-text parse stops reading, so a comma after a line break should not count.

For the time limit I'll share the parsing and the timer with tvx-session. The option is `--max-time`, and `ParseSeconds` returns 0 for a missing or bad value, which I report as exit 2. `StartTimeLimit` sits next to the interrupt handler. When the timer fires it probably has to set `g_interrupted` as well as `g_timedOut`. That way the existing wait loop and `settings.interrupted` stop the transfer exactly as Ctrl+C does, and the control file stays for the next run. At the end, the Short/Broken branch and the default branch print that the time limit of N seconds was reached when `g_timedOut` is set. In the default branch that message replaces "broken off". The exit status stays 1, and the header comment needs to say that a broken-off run also exits 1.

Settings come from `download.ini` joined onto the current directory, loaded with `tvx::LoadTransferSettings` before `settings.interrupted` is assigned. I take the current directory once and pass the same string to CFileDownload. tvx-session instead reads `SettingsFilePath()` under its captured start directory. The loader keeps the existing values for missing keys and raises anything below 1 to 1, so a missing file leaves the defaults alone.

CTransfer now reports a forced restart from byte 0 through `m_ui->Notice` when it is not in session mode. ConsoleUi therefore needs a `Notice` override. It clears the progress line and writes the text to stderr with a "tvx-get:" prefix, so the notice is not lost behind a progress line or mixed into it. The usage text and the header comment should list both command forms and `--max-time`.

Tests should check the following. Two operands that contain commas reach CFileDownload unchanged. A single text with two commas before any line break exits 2 without touching the network, while a comma after a CR or LF does not count. `--max-time` with no value, 0 or a non-number exits 2. A run that hits the limit exits 1, prints the time-limit line and keeps the control file, and running the command again completes the file. A LowSpeedLimit in `download.ini` reaches the settings. A restart notice appears with the prefix and is not run together with the progress line.